Exporting a whole folder has two gaps. It does not roll back a file whose earlier write was cut short before exporting it, so it can read a half-written file. It also treats a folder that holds only non-EDT files as if it had EDT files. It should recover each file first, and refuse a folder with no EDT file, as the other folder commands should.

Today exportFolderCommand pairs the folder's files and refuses with NoEdtFiles only when `pairs` is empty. But pairFolders can probably return pairs that have no EDT file, such as stray names, and then the refusal never fires. The check I want is whether any pair has an EDT file. I'll put that in a small helper beside folderNotes and reuse it in the update, import and stats folder commands so they all refuse the same way. In stats this replaces the late `files.empty()` test, which ran only after the notes were printed.

The other gap is recovery. A single-file write elsewhere rolls back a cut-short write through the SafeWriter. The folder export never sees a writer, so an interrupted earlier write can go unnoticed. I'll thread `SafeWriter&` from runTool through runExport into exportFolderCommand. Then I'll call recoverFirst on each EDT path right before exporting it, not on every file up front, so an early refusal touches nothing. While I'm there, the usage message should say `-o FOLDER`.

Tests should pin down three things: a folder with only non-EDT files gets the NoEdtFiles refusal, an interrupted write is rolled back before the export, and an ordinary folder export still prints one line per file and then the total.